The paint benchmark's "changed digits" figure no longer measures anything real. The segment display now shows a tick by copying the changed digits straight onto the screen when the text is set, not by leaving a region to repaint. Timing only the repaint after setting the text therefore reports close to nothing. The benchmark should time each new text until it is on screen, both for a whole redraw and for a tick as the clock shows it, so the two numbers can be fairly compared.

Today TimeFrames formats the text, calls SetText, and for the whole case also calls Redraw, all before the clock starts. It then times only UpdateWindow and GdiFlush. That fitted a display whose SetText invalidated the changed glyph cells and let WM_PAINT draw them. The display now does the work inside SetText: when ShowChanges succeeds it copies the changed digits at once and leaves no update rectangle. The reworked display test checks exactly that with GetUpdateRect. So in the partial case the timed UpdateWindow has nothing left to paint, and the real cost sits outside the timer.

I format the text first so that formatting stays untimed, then start the clock. For a tick I time SetText alone, followed by GdiFlush so that queued GDI work is counted. For the whole case I call Redraw before SetText and then UpdateWindow, all inside the timer. Redraw clears m_bComposed and invalidates, which probably stops the tick from taking the copy path, so the frame is a genuine full paint plus the cost of setting the text. The comment should say that the first ten texts at a digit place still draw the digits. The median absorbs those slower frames, while min and max will show them. The printed label changes from "changed digits" to "a tick". No test covers the benchmark itself; the display test is what pins down that a tick reaches the screen with no pending repaint.